Formatting a float that rounds to zero, such as a small negative value at a fixed precision or negative zero itself, shows "-0.00" or "-0". Reading that text back gives 0, which formats without the sign. The same value then appears two ways. Zero should always format without a minus sign.

Both fixed_text and shortest_text pass their output straight from std::to_chars. to_chars keeps the sign of the value, so -0.0f, or a tiny negative like -0.001 at two digits, comes out with a leading '-' even though every digit is zero. Once parse_f32 reads that text back, the result shows as plain "0.00", so a round trip alters the displayed text. I want one shared step that both formatters run on their final string. It removes a leading minus when everything after it is only '0' and '.'. That check works on the text rather than on the float value, because the fixed path can round a nonzero negative down to zero, and a value test like value == 0 would miss that case.

Edge cases need care. A lone "-" can't happen, and the size check guards it anyway. A failed to_chars leaves an empty string, which the step skips. "-0.01" keeps its sign because it has a '1'. Shortest output could use an exponent, as in "-1e-05", but the 'e' and the nonzero digit make the step leave it alone. Tests should cover -0.0f in both formatters, a small negative rounding to zero in fixed_text, and a real negative that must keep its sign.